When the converter's work folder cannot be written, or the disk fills up partway through a job, the outcome is not dependable. The reported error may be wrong or missing, and the shape, record and XML files left behind can be half-written: a header length that does not match the file, shapes without matching records, or XML that is never closed. The job should stop with exit status 1 and a plain "File access denied" or "Disk full" message on both stderr and stdout. Every layer it leaves should be complete and consistent, or absent. Files left in a broken state mislead any later tool that reads them.

The converter writes each layer as a set of files in the work folder: a `.$m` shape file, a `.dbf` record file and an `.xml` file, named `kml_tmp1` through `kml_tmp4`. The shape file header stores the file length in 16-bit words, big-endian, in bytes 24 to 27. The writer probably fills that in as data goes out and does not look closely at short or failed writes. So when space runs out in the middle of a shape, the header can claim more or less than the file really holds. The `.dbf` count can drift from the number of shapes, and the XML can stop before its closing `</shapes></doc>`. I still need to check how write errors come back from the writers today and which message they turn into.

Two failures have to be told apart. A folder that cannot be opened for writing (EACCES, or EROFS on a read-only mount) should give "File access denied". Running out of space (ENOSPC, or EFBIG when a file-size limit is hit) should give "Disk full". In both cases the tool prints "quarvex-convert: <message>" on stderr and "Error: <message>" on its own line in the normal output, then exits with status 1. For the read-only folder nothing should be created at all, so the failure must surface on the first create and not leave empty files behind. Under `ulimit -f` the kernel sends SIGXFSZ, which kills the process by default. The converter probably has to ignore that signal so the write returns EFBIG and the normal error path runs.

For a full disk, one option is to delete every layer once a write fails. But a layer that already holds complete shapes is still useful, and the requirement "whole or absent" lets me keep it. So I would rather cut back to the last shape whose record was fully written. Then I rewrite the shape header's length and the `.dbf` record count in place. Those rewrites overwrite existing bytes and do not grow the file, so they should succeed even with no space left. Checking free space ahead of time is the other route the code might suggest, but it cannot see a tmpfs page limit or a `ulimit`, so it is not reliable.

The awkward edge is the XML trailer. It needs a few extra bytes after the disk is already full. I have to make sure room for it is held back, or that it is written early enough, or else drop the layer's files together. Layers that have not started when the failure happens must either be complete and empty or have none of their three files present. A `.$m` without a `.dbf` or `.xml` is not acceptable.

The tests need support helpers: a tmpfs mount that reports whether it succeeded, byte and existence readers, a `Check` over a work folder, and a `DumpLayer` over a layer's shape and record files. These probably live in the shared test support code and need a look there. Where mounting is not allowed, the read-only case falls back to a folder with owner read and execute only. It skips under root, since root can neither mount there nor be kept out of the folder.

The full-disk test feeds four `LineString` paths of 5,000 vertices each into a 200k tmpfs, or else a `ulimit -f 200`. For every layer it should pin down three things: the `.$m`, `.dbf` and `.xml` files exist together or not at all, the header length times two equals the file size, and the XML ends with its closing tag. It should also confirm the line layer survives with one path on tmpfs, or two under the file-size limit. It checks that the bounding box and the first record's name match.